When saving or updating an exam result, or proposing where an exam file should go, a failing subject database is silently ignored. A damaged, locked or full database can therefore look like "no result yet" or "no exam folder", and writes can be lost without the user knowing. Failures should reach the user, once and not as a flood. A result row that simply does not exist is not a fault and should not be reported.

Right now CdbDocument::SaveResult branches on the bool from resultExists. When that check fails, it takes the branch meant for an absent result and calls insertResult, and nothing looks at what insertResult returns. UpdateResult drops whatever updateResult returns. ProposeExamPath treats the optional from findExamFolder as the whole answer, so a failed query looks the same as having no folder. The query helpers are moving to ordavia::Result and ordavia::Status, so a read can now report that the query itself failed, separately from finding no row. The three call sites need to unpack that distinction.

For each lookup I check the Result first. On failure I hand its status to db.reportFailure with Prompter::current() and return. Only then do I act on the value. reportFailure shows the first failure through the prompter and sends later ones only to the debug log, so I don't add rate limiting here. The insert's Status goes straight to reportFailure. Update is the delicate case: the changedRows helper fails with a reason when no row matched. I skip reporting when the reason is "no such result", but that only works if that string matches the one updateResult actually passes. I should confirm it, and a test should cover a missing row (no prompt), a read failure (one prompt, no insert) and a second failure (logged, not prompted).